When the stored probe zoom is already above the largest step that Ctrl+wheel offers (beyond the "Select" level, e.g. 500), a Ctrl+wheel turn toward zooming in should leave it alone. Today it can drop the value to that limit, so zooming in narrows the view. Zooming out from there should still land on the top wheel step.

Ctrl+wheel over the probe viewer steps ProbeZoom up for a positive delta and down for a negative one, anchored at the mouse. It is bounded by MinProbeZoom and MaxProbeZoom. A zoom can still be set past MaxProbeZoom some other way, such as through SetProbeZoom. The step code probably clamps its result into the wheel range in both directions. So a zoom-in turn from 500 gets pulled back to MaxProbeZoom, and zooming in ends up showing a narrower probe.

I would not drop the upper clamp, since the wheel should still stop at its own top step from normal values. I would also not refuse every wheel turn once the zoom is out of range. Instead, when the current zoom already exceeds MaxProbeZoom, a zoom-in turn should keep it unchanged, and a zoom-out turn should move to MaxProbeZoom, the nearest step below. The test should set 500, turn in and expect 500, then turn out and expect exactly MaxProbeZoom. The existing checks for the lower bound and plain-wheel scrolling should stay as they are.